The acrostic mode takes only the first letter A to Z of each input phrase and writes one sentence whose words start with those letters. A single letter is often too weak a hint to bring the phrase back to mind. Users want an opt-in `--cues` option. With it, each word of the sentence should begin with a longer cue taken from its phrase, and the row should be keyed by those cues. When no word fits a cue, that position should keep its plain letter and the user should be told which phrase it was. Output without the option must stay as it is.

Today the acrostic branch of `Run` walks the input and calls a local `acrosticLetter`, which returns the first A to Z character upper-cased, or a null `QChar` when there is none. Phrases without a letter get an error and are left out. The letters are joined into one string. After reading, `askWords` fetches mnemonic words for that string once, and the writer gets a row keyed by the letters with the words joined by spaces. Nothing of the phrase beyond its first letter reaches the output.

To support cues I have to keep the phrases themselves, not just their letters. I also need a second kind of service request: words for one position of the acrostic that begin with a given cue. `askWords` wraps its fetch in a try/catch that turns `platform::PlatformError` into `ServiceFailed` prefixed with the service's `baseUrl`. I don't want to copy that block for the cue request, so I'll lift it into a small template, `askService`, that runs any callable under the same wrapping. `askWords` and the new `askCueWords` then only differ in what they fetch. `askCueWords` calls `generation::fetchOtherWords` with the letters, the index, a count and the cue, passing no seed. The cue fetch is probably meant to bring alternatives rather than reproduce the seeded sentence, but that still needs a look.

I'll drop the local letter function in favour of `generation::acrosticLetters(phrase, 1)`, which yields an empty string when the phrase has no letter. That keeps letter extraction in one place alongside `acrosticCues` and `fitToCues`. The cue-fitting logic belongs in generation rather than the CLI. `fitToCues` takes the words and the cues, plus a callback that asks the service for replacements. It returns the indexes it could not satisfy, and at those indexes the cue is left holding the letter. I keep a copy of the wanted cues so the warning can name both the cue that failed and the letter kept.

Index alignment is the main edge case. I only append a phrase when it produced a letter, so `phrases[i]`, `wanted[i]` and position i in the letters all refer to the same entry. Skipped phrases cannot shift them. I append only when `m_options.cues` is set, so the plain path holds no extra strings. Without `--cues`, `writeAcrostic` writes exactly what it did before: letters as key, words joined by spaces. With it, the key becomes the cues joined by spaces. I also clear the progress line once reading ends, before writing, so the "no word begins with" warnings don't land on top of it. A service failure during a cue lookup surfaces as `ServiceFailed` the same way the first request does, so the existing handling of partial output should still apply.

Elsewhere, the options need a `cues` flag parsed from `--cues`, and the generation headers `acrostic_cues.h` and `other_words.h` must provide these functions and be built in. Help text or docs for the acrostic mode probably want a line on it too.

Tests should pin several things. Plain acrostic output is unchanged. With `--cues`, the key is the cues separated by spaces and each word begins with its cue. When the service has no word for a cue, the error names the wanted cue, the phrase and the kept letter, and the row still comes out. A phrase without a letter in the middle of the input doesn't misalign the cues. A failing service during a cue lookup reports its base URL.